Opening the secret service session and looking up the default collection each repeat the same steps: run the async call, finish it, drop the error and the result, then work out whether the service answered, was absent, or did not answer in time. The reachability probe and the "is the default collection unlocked" check also each walk service then collection on their own. Copies like this drift apart. I want this logic in one place, with the probe's reported reach and the unlock answer exactly as they are today.

Today `openService` and `defaultCollection` share one pattern, written out twice. Each calls `runCall` with a start lambda and an `interrupted` flag. If a result comes back, each calls its own finish function (`secret_service_open_finish` or `secret_collection_for_alias_finish`) with a local `GError*`, clears the error, unrefs the result, and then sets `reach` to `answered` when an object came back, otherwise `noAnswer` if interrupted, otherwise `absent`. The two copies differ only in the start lambda, the finish function and the object type.

I'll pull that into a small template, `callForObject`, that takes the start call, a finish callable and the `Reach` to fill in. The return type should follow from the finish callable, so I'll declare the local with `decltype (finish (result, nullptr))`. That way the service path gets back a `SecretService*` and the collection path a `SecretCollection*` with no casts. I'm passing the finish functions as small lambdas rather than as raw function pointers. That keeps the call sites uniform and leaves the template free to deduce. A non-template version taking `GObject*` would need casts at both callers, and I'd rather avoid that. `openService` keeps its early return for the held service and still stores a ref in `owner->heldService` after a successful open.

The second copy is the walk from service to default collection. `probe` opens the service, returns its `reach` if that fails, looks up the collection, and maps a missing collection to `noAnswer` or `absent`. `isDefaultCollectionUnlocked` does the same walk but throws the reach away and returns false. I'll make one helper, `reachDefaultCollection (bool& unlocked)`, that does the walk once. It returns the reach and sets `unlocked` from `secret_collection_get_locked` only when a collection was found. `probe` keeps its `AccessScope` and returns what the helper returns. `isDefaultCollectionUnlocked` calls the helper and returns the flag.

I need to make sure the probe's answer doesn't shift. Before, a missing collection gave `noAnswer` if the reach was `noAnswer`, and `absent` otherwise. With the shared runner, a null object can only leave `reach` as `noAnswer` or `absent`, never `answered`. So returning `reach` directly gives the same values. A failed service open still returns the open's reach. The helper sets `unlocked` to false before anything else, so every early return leaves it false. That matches the old check, which was false whenever the service or the collection was missing. Refcounting stays balanced: the service is unreffed right after the collection lookup, and the collection is unreffed after its locked state is read.

The `Reach reach;` locals start uninitialised, as before. That is fine because `openService` assigns it on both the held path and the call path. I should still check that the held-service branch sets `reach` before returning, since that part is unchanged and the helper relies on it. Other callers of `openService` and `defaultCollection` keep the same signatures, so nothing elsewhere should need to change. I'll probably still search for any other hand-written copy of this runCall and finish pattern in the file that could use the template too.

A test should fix the probe's three outcomes. It should return absent when the service can't be opened or has no default collection, noAnswer when the call is interrupted or times out, and answered when the collection exists. The answer must not depend on whether the collection is locked. The unlock check should be true only for a found, unlocked default collection, and false when it is locked, missing, or the service doesn't answer. A case with the service already held by an open access would also cover the reused-service path.